On a desktop sound server the playhead and the master meters run ahead of what is actually heard. The server plays a block tens of milliseconds after it is mixed, but the reported play time counts frames rendered, not frames leaving the speaker. The meters also show the newest block's peak. After a locate, the heard time should never slip back before the locate point while the new audio is still on its way out. We also want a count of voices that reach the mix with no samples to play, so that starvation shows up somewhere instead of passing as silence.

Today `GetPlaybackTime` divides `position` by the sample rate. `position` is the count of frames the audio thread has rendered. With a low-latency backend that is close enough. With a sound server that buffers tens of milliseconds it is not: the playhead runs ahead of the ear. `UpdateMixerMeters` has the same fault, because it reads `peakL`/`peakR`, which `MixPlaybackBlock` overwrites every block. The fix is the same for both: describe the sample now leaving the speaker, not the one just mixed.

For the clock, I'll have `GetPlaybackTime` take the output latency in seconds. It subtracts `max(outputLatency, 0) * rate` frames from the position, so a negative latency is treated as none. Subtracting alone breaks after a locate. For the first latency's worth of frames the result would fall before the locate target, and the playhead would jump back and then crawl forward. So `LocatePlayback` also records `locatedAt`, and the heard time is held at `max(heard, min(floor, position))`. The `min` keeps the floor from lifting the time above the raw position. Ordering matters here. The floor is stored before the position exchange, so a reader that sees the new position also sees the new floor. A reader between the two stores sees the old position under a `min` that cannot push it past that old position. The zero return for a rate below 1 stays. Every caller of `GetPlaybackTime` has to pass a latency now, and those callers still need a look. The new stream code probably supplies one from the server's timing reports.

For the meters, I'd rather index peaks by frame than delay them by a timer, because a delay would drift from the clock the playhead uses. The audio thread writes one entry per block into a ring of `kPeakHistoryBlocks` (64) entries: start frame, frame count, and left and right peaks. It cannot take a lock, so each entry works like a sequence lock. The start is set to -1, a release fence follows, the fields are written, and the start is stored last with release. The UI reader loads the start, reads the fields, fences, and reloads the start. It skips the entry if the start changed. A hit is a frame inside `[start, start + frames)`. If nothing matches, or `meterFrame` is -1, it falls back to the latest-block `peakL`/`peakR`. `meterFrame` is UI-only and set by the transport step. `MixPlaybackBlock` records only while playing, and `IdleBlock` records zero peaks, so a clock running with nothing built shows silence rather than an old value.

Possible trouble: entries from before a backwards locate can still cover the frame being asked about, so right after a locate the meter may show a stale block's peak. I'll accept that for now, but a test should confirm how the search order handles it. A 64-block ring also limits how much latency the lookup can cover with small blocks, and past that the fallback is used.

For starvation, `NoteVoiceSamples` runs for each audible voice before the `usable == 0` skip. A bit per voice index, across `kStarvedVoiceWords` 64-bit words, lets a voice be counted once into `starvedVoices` until it plays with samples again. Indices beyond those words are counted every block they lack samples. The marks belong to the audio thread and the count is atomic for the UI.

Tests should pin down several things. With latency, the time lags the position by latency times rate. It holds at the locate point and then advances. Negative latency counts as zero. The meter returns the peak of the block containing `meterFrame`, and falls back when no entry covers it. A starved voice is counted once until it has samples, and then again on its next starvation.